A plot that draws itself, with no graphic-object editor (Andrews' Curves, for example), fits badly into the common plot frame. It has to override a set of editor-only hooks that mean nothing to it. It does not repaint when another writer changes the data. It cannot reach its drawing widget through the frame. Plots also have no shared way to drop a dragged dimension or data item onto another. Such a plot should need to state only its info, its background inversion and its drawing. It should repaint after other writers' changes. A dropped exchange should be one transaction that leaves the data and the plot in a clean state.

Today the frame assumes an editor. `RunUpdateSteps` returns at once when `FEditor` or `FData` is missing, so a plot installed through `InstallControl` never gets any update work done. When someone else writes to the data, the change flags are set but nothing ever calls `update()` on its widget, and it shows stale pictures. `InstallControl` puts the widget into the layout and keeps no reference to it, so the frame has nothing to repaint and no accessor to give out. The test plot also has to override `Changed`, `CalcFrameGeometry`, `BuildObjects`, `CalcLayout`, `UpdateObjectGeometry`, `SyncSelection` and `GetMinEditorSize` with empty bodies just to compile. That is a tax on every future control plot.

I will have `InstallControl` remember the widget in `FControl` and expose it as `Control()`, "the editor or the plot's own control". In `RunUpdateSteps` I will keep the `FData` check. When there is no editor but there is a control, the frame calls a new hook, `UpdateControl`, which clears `NeedsRepaint` and calls `update()` on the widget. I considered faking an editor path or having the plot poll the flags, but one overridable hook is the smallest change, and it lets a plot that needs more than a repaint do its own work there. `Changed` gets an empty default body. The other editor hooks should do nothing by default too, so the class comment can promise that a new plot states only its `TPlotClientInfo`, its `InvertBackground` and its drawing steps; I still need to check each hook's declaration. The default `MakeMetafile` dereferences the editor, so I will add an assertion that a plot without an editor makes its own picture, instead of letting it crash.

For drag and drop I will add `WriteExchange`, `ExchangeDims` and `ExchangePoints`. The changes go through `WriteTransaction`, so other clients get one delivery per exchange. The plot ignores its own notices, so it has to call `Rebuild` itself. Then the method ends with the silent abort, because the rebuild has freed the object being dragged. Returning normally into the editor's drag code would touch memory that is gone. That is why `WriteExchange` is `[[noreturn]]`. `Rebuild` sets `NeedsRebuild`, `NeedsLayout` and `NeedsRepaint`, then runs `DoUpdates`. I make it virtual so that plots with flags of their own, such as a range or statistics, can add them. The exchange takes visible positions and maps them to real indices, for example with `GetVisibleDim`, so hidden items are skipped. Equal positions are a no-op, with no transaction and no abort.

There are edge cases to watch. The abort comes after the transaction has closed and after `DoUpdates` has finished, so the data must not stay locked and `UpdateLevel` must be back to 0. Separately, `WriteTransaction` has to release the lock even when the change itself throws. A new data-lock test checks that, and I will add it.

The existing test plot gets slimmer. It drops the editor-hook overrides and uses a counting widget, so its paints can be observed. The test also asserts that `Control()` returns that widget.

The new tests should pin two things. First, after a `TOtherWriter` changes a point colour, the control's paint count rises. Second, exchanges of equal positions deliver nothing. With point 0 hidden, exchanging visible points 0 and 2 swaps items b and d and throws `EAbort`. Exchanging dims 0 and 3 also throws and puts "D" first. The other client sees exactly two deliveries, `PointExchange` and `DimExchange 0 3`, and the data ends unlocked with `UpdateLevel` at 0.